The receive thread's bookkeeping for what it posts to the windows is tangled into the Windows-only serial code. It holds the latest position, the text received since the last update and the rx count, and it allows at most one message on its way. None of it can be tested on its own. I want that logic testable without windows, with proof that every piece of received text reaches the windows exactly once and in order. No text may be stranded with no message coming to fetch it.

Today the receive thread calls Post(kind). Post ORs the kind into PendingUpdates and exchanges UpdatePosted, so only the first caller posts kLinkUpdateMessage. If posting fails it sets UpdatePosted back to false. The text and position sit under UpdateLock in ReceivedText and LatestPosition. The handler probably takes them and clears the flag, but that needs a look. If it clears the flag after taking the text, a piece noted between the take and the clear could be left behind with no message to fetch it. This split between an atomic flag and a locked string is hard to reason about, and it is untestable while it lives next to PostMessageA.

I'll move the state into a plain LinkUpdates object in the link layer. NoteReceived and NoteRxCount each return whether a message is now due. TakeLinkUpdate hands back what has gathered, and NotePostFailed covers a failed post. Post(bool due) then only posts, and calls NotePostFailed if that post fails. The Windows file keeps a single Updates instance, and its header comment now points to link_updates.h. The test runs a receiver thread that notes 20000 numbered pieces and an rx count every seventh. It adds each "due" to a message counter, while the main thread takes one update per message. The receiver yields every 64 pieces until messages drain, as the monitor needs the windows to keep up. The joined text must equal what was sent, which checks no loss, no duplication and order under real concurrency.